Several UI components still define their own hard-coded colours instead of taking them from the shared palette. Examples are the band card's mute red, the crossover strip's source-line white and inner fill, the lock button's locked fill, the freq field's box outline and the knob track. Tests repeat the same hex values. These colours should come from the palette so that every part of the UI stays in step when the look is adjusted.

In the band card, the mute toggle is built with a file-local `muteColour` of 0xffe05d5d. The solo toggle uses `mw::ui::bandColour` and the bypass toggle uses `Palette::amber`, so mute is the one toggle whose colour sits outside the palette. The same pattern shows up elsewhere: `sourceLineColour` and `innerAreaFill` in the crossover strip, `lockedFill` in the lock button, `boxOutline` in the freq field and `trackColour` in the knob. Tests copy the raw values, such as 0xff2a2316 and 0xff0b0d10, so a tweak to the palette would leave them out of date without anyone noticing.

I'll delete `muteColour` and pass `Palette::red` to the mute toggle. That assumes the palette has a red matching the old value, or close enough; I still need to check the palette header. If it is missing, the new palette entries need adding there with the old values. The other files move over to `softWhite`, `recessFill`, `lockedFill`, `softOutline` and `controlTrack` in the same way. I'd rather name each shared colour once than keep local aliases, because an alias would hide drift. The tests should compare against the palette entries rather than literals: `lockedFill`, `recessFill`, `softWhite`, `bandColours` and `pointerWhite`. The knob-cap test loses its alpha tweak, so I should check that `pointerWhite` is opaque enough to match within the tolerance of 40. A pixel test of the mute toggle's on state against `Palette::red` would pin the band card down.